After a backup is restored, receipts can be issued again under numbers that were already handed out that day. The numbering only goes by the payments present in the restored data, so numbers issued from the replaced database are reused and two paper receipts can share a number. The database, whether a local file or a server, should remember for each charging date which numbers a restore took back, so numbering continues after them. Existing files and server databases must upgrade to hold this, and copying a database must carry it across.

The schema code has one list of text for the local file's tables and another for the server's. Upgrade steps are kept in kSteps (1 → 2 folds text columns, 2 → 3 adds the account tables) and in kServerSteps (2 → 3). Each list carries a static_assert tying its length to Version. createTables builds a fresh database from the current forms in one go. Nothing in any of these tables records a receipt number that was issued and then lost. So after a restore, whatever derives the next number for a date can only see the payments that came back with the backup.

The fix is a small table keyed by charging date, holding how many numbers a restore took back for that date. ReceiptNumbers can then start after them. Only the restore writes it. I'm keeping it as its own table rather than bending UCharge or ULog. A phantom payment row would pollute sums, and the log is history, not state. A single row per date with the date as primary key is exactly what the numbering needs to look up. Locally, theDate uses COLLATE CASEFOLD like the other text columns, and theSkip is INTEGER. On the server they are citext and bigint, following how the server forms are written.

Adding a table means a new schema version. I add a 3 → 4 step to both lists, so the static_asserts force Version up to 4. The local statement uses CREATE TABLE IF NOT EXISTS, like the other file forms, so a half-finished upgrade can be re-run. The server form is plain CREATE, matching the other server statements, since cy_schema governs whether that step runs. createTables must also run the new text in both branches, or a fresh database would claim version 4 without the table.

serverColumnSpelling builds its map of column spellings by scanning the file's table text. The new table's text has to be part of that scan, or theDate and theSkip would not be spelled the way the program writes them when talking to a server.

Backup and restore need to know which tables a file of a given version must contain. So I add tablesOf(version). The eight base tables are always required, UVoid and ULog from version 3, and the new table from version 4. A backup taken at version 3 therefore isn't rejected for lacking it, and it gains the table when it is upgraded. The copy tool also has to list the table, keyed by theDate. That key is not a number the target hands out, so copying must not treat it like an ID. The copy tool should also count the table when it decides whether a target already holds data.

Tests should check several things:
- A version-3 file upgrades to 4 and gains the table.
- A fresh file and a fresh server database both have it.
- An admin copy round-trips a row of it unchanged.
- The table lists in those tests include it.
- After a restore that takes numbers back, the next receipt on that date is numbered after the skipped ones and not reused.